The end-to-end test files each define their own private copies of the same small helpers. One reads a whole file into a string. The other checks whether a trace log has a "TEXT " line containing given text. The copies are identical and can drift apart. Each test file should use a single shared version from the e2e support code.

Right now this firmware e2e test file has two file-local helpers. TraceShows opens the trace, scans it line by line and returns true when a line starts with "TEXT " and contains the wanted text. ReadFile slurps a file in binary mode through istreambuf_iterator. The hostile-link test file carries the same two functions word for word. That duplication is the problem: a fix to one, such as how trace lines are matched, would silently not reach the other. The e2e namespace already supplies BackgroundProgram and DeviceRoot, so that is the natural home for these too.

I'll delete the local copies and pull the shared ones in with using-declarations for e2e::ReadFile and e2e::TraceShows, in both test files. The e2e support header and source need to declare and define the two functions with the same signatures and behaviour: binary read, and the "TEXT " prefix check. That way call sites stay unchanged. Those helpers now live outside the anonymous namespace, so I should check that nothing else defines a clashing ReadFile. No new test is needed, because the existing e2e tests that call these helpers should keep passing unchanged.